The viewer start-up test for an unopenable, locked file is skipped whenever the suite runs as root, so in root containers that case goes unchecked. It should run under root too, reusing the way the export tests already drop to an ordinary user's file-system identity.

The export test file defines a local AsOrdinaryUser class. When geteuid() is 0, it switches this thread's fsgid and fsuid to 65534 in its constructor and back to 0 in its destructor, so folder permissions apply to root. ViewerStartUpTest::unopenablePath has the same need, but it simply calls QSKIP("root reads every file"). I want both tests to use one shared helper in support/OrdinaryUser.h. Moving the class there, and dropping the export test's local copy and its sys/fsuid.h include, keeps one definition and avoids a second copy.

In the start-up test, the lowered identity is probably not the directory owner, so it still needs to traverse the directory. I therefore give the directory other-read and other-execute bits while keeping owner rwx, and let the file's own lock do the blocking. I scope the guard tightly around Form_Load so that file setup and cleanup still run as root. The test should pin down that, under root, a single Critical modal naming the path appears.